In paged mode, resizing the note editor breaks the page view. When a resize forces the text to be laid out again, the document loses its page size and the text no longer sits on its pages. Resizing should keep the pages intact, as loads and page changes already do.

When the editor is resized, QTextEdit's resize handling lays the text out again. It probably hands the document the wrapping width and no page height in the process. That overwrites the page size the paged mode set up, so the document no longer matches FPage.Paper plus PageGap. resizeEvent then calls PlacePage and FitScrollRange, and nothing restores the pages. I want resizeEvent to check, when FPaged is set, whether document()->pageSize() still equals the paper width by the paper height plus PageGap. If it doesn't, it should call ApplyPages and StartLayout, so the pages return and are laid out from the first one in steps, the same way other layout paths work. Comparing first avoids redoing the layout on resizes that leave the page size alone.

For the test, I extend the existing test that checks text stays on its pages through loads and page changes. It resizes the editor to a larger size and then a smaller one, settling after each. Each time it expects the document's page size to still equal the upright page size. It runs before the test switches to landscape.